The test bankPageInChromium in TestManagerSystem fails outright whenever playwright-core has not been installed. This happens when the WebBridgeBrowserDriver test could not reach the npm registry and reported itself skipped. The case should report itself skipped as well, so that an offline machine gives a clean run and not a false failure.

Right now bankPageInChromium checks for driver + "/node_modules/playwright-core/package.json" under WEBBRIDGE_BROWSER_DRIVER_DIR with QVERIFY2, so a missing package makes the test fail. The package is put there by the WebBridgeBrowserDriver test through its npm_ci.sh, and that test skips when the registry cannot be reached. Its skip then turns into a failure here, which is not a real fault of the code under test. I want this case to follow the driver test, so I change the check to a QSKIP with a message that names the likely cause.

The nodejs check above it stays a QVERIFY2. Node comes from scripts/deps.sh, not from the network step, so a missing node still points to a setup mistake. A broken or partly finished install can leave package.json present. That case still gets past the check and would fail later, which I accept. To test the change, run without the package: the case should report a skip and not a failure.